The TCP-to-bus gateway serves every peer that reaches its port with plain frames. Any of them can call any sid on the bus. Operators who expose the listener beyond loopback have no way to limit who connects, what they may call, or whether the traffic is encrypted and authenticated. The gateway's connection handling should honour the configured access rules. When TLS files are given, each accepted connection should complete a TLS handshake with a client certificate before it touches the bus. Only exported sids should be callable when an export list is set. Plain operation should stay as it is when nothing is configured.

Today connectionThread takes the accepted socket, creates a bus instance, wraps the socket in a SocketChannel and hands it to serveConnection with a BusCallTarget. Nothing in that path looks at settings. The peer talks straight to the bus over raw frames and can call whatever the bus offers. The main program now builds a ServerAccess holding the allow-list, export list and an optional server TlsContext and stores it with setServerAccess. The accept loop already drops peers outside the allow-list. The connection thread must consume the other two parts.

I read serverAccess() once per connection. If access.tls is set, I run the handshake first, in a small openTls helper. It logs an error when the TlsStream cannot be created and a warning naming the peer and the failure when handshake(kTlsHandshakeMs) fails. On any failure I call endConnection and return, so a refused peer never causes createInstance to run. This is why the handshake sits before the bus rather than inside serveConnection. For the exports I wrap the BusCallTarget in an ExportedCalls decorator rather than teaching serveConnection about sids, so the exchange logic stays unaware of policy. When the export list is empty the decorator should presumably pass everything, and that behaviour in export_list still needs a check. The channel becomes a TlsChannel over the stream when TLS is on, with tls->close() after serving, or stays a SocketChannel otherwise. The socket is still closed through endConnection in both cases.

The TLS stream must outlive the channel and the serve call. The failure path must also remove the socket from liveConnections. Tests should pin down four things. A failed handshake closes the connection without creating a bus instance. A plain connection still works with no settings. A TLS client with a valid certificate gets served. A call to a non-exported sid is refused while an exported one goes through.